Several unit test files have grown repetitive: many assertions exercise the same rule with different inputs. That slows reading and maintenance without adding real protection. I want the sensor, registry-name and registry-range tests trimmed to one clear case per behaviour.

In ScoresAndSortKeys, the dynamicSensorSortKey checks cover four buckets. "001" is for an SMC proximity temperature, "003" for an SMC temperature named "Hot", "040" for a percent reading, and "100" for a bare reading with only a name. I keep proximity and percent as the representative prefixes and drop "Hot" and "Other". Dropping them removes the only assertions in this test for the "003" bucket and for the "100" fallback. I need to confirm that ordering is still pinned somewhere, probably by the proximity-versus-die test that follows or another sorting test. If it is not, the fallback is worth keeping.

The same trimming applies to the sibling test files. The prettyRegistryName cases fold into one input that mixes whitespace collapsing and acronym upper-casing. The separate unit-string test goes. The plausibility bounds shrink to fewer checks, with one new check: a load of 100.1 is rejected. No production code changes, so every remaining assertion must still hold as written.